The test file for the shipped pictures and the metafile writer has grown long for what it checks. It has one-use helpers, a result struct used in one place, and a separate formatter only to print colours on failure. Some checks are repeated across tests, and two writer tests exercise the same "blend into one solid colour" behaviour. I want the file tightened so each test reads as the behaviour it pins down. Every check that matters should stay, and failures should still say which picture or colour was wrong. That keeps the suite easy to read and maintain alongside the similar clean-up of the other test files.

The current code splits small steps into named pieces. shippedPictures reads names.txt with an explicit loop and a trimmed temporary. drawn hands off to overWhite to paint the picture over white. compare fills a Difference struct whose kBad constant of 64 is used in one spot. near takes a tolerance that every caller sets to 3, and describe exists only so failure messages can show the pixel. None of these pieces is reused, so the indirection costs more reading than it saves.

For the helpers, I'll fold overWhite into drawn, which is its only caller, painting through a temporary QPainter. compare will return a std::pair of mean and bad share, and the call site will unpack it with structured bindings; the doc comment carries what the struct's field comments used to say, including the threshold of 64. I'll make near return a testing::AssertionResult with the tolerance fixed at 3. On failure it streams the actual colour, so EXPECT_TRUE(near(...)) still prints the colour and describe can go. I prefer that to keeping describe next to a bool near, because the message can no longer be forgotten at a call site.

Some checks are repeated. In the bmp branch, asserting the picture is not null before checking its size adds little, since a null Picture probably has an empty size and would fail the size check anyway. TurnsAStrokeIntoAFilledOutline re-checks that polygon records use mode 5, and the well-formed-metafile test already checks every 0x02FA record for that, so the stroke test can keep only its no-polyline check. In the handle bookkeeping, delete (0x01F0) and select (0x012D) share the same bounds check and "must be alive" check. The only difference is what follows: delete clears the slot and select leaves it set. So I can merge them into one branch and assign alive[index] = function == 0x012D. The one failure message becomes "uses a deleted object". I'll also write the right/bottom/units-per-inch words as a loop over 5, 6 and 7, and the end-record check as a single ASSERT_TRUE.

BlendsPartlyOpaqueColoursWithWhatLiesBeneath and FillsAGradientWithItsAverageColour both check that the writer turns something it can't express into a single solid colour. I'll merge them into one test that renders the three metafiles and checks pink over nothing, purple over blue, plain blue beside it, a gradient that is the same colour at 0.1 and 0.9, and a gradient average near (128, 0, 128). Every pixel assertion stays.

Two things are lost, and I accept both knowingly. The RecordProperty calls for mean_error and bad_share go, so the XML report no longer carries those numbers. The EXPECT_LT messages still name the picture through GetParam(). The custom name generator for INSTANTIATE_TEST_SUITE_P also goes, so the parameterised tests will be named by index instead of a sanitised file name. Any test filter or CI rule that names a picture test will need a look. A failing case still prints its parameter through the streamed GetParam() on the comparison checks.

Since this only restructures tests, what matters is that the same properties are still pinned down. Each shipped picture must equal its regenerated bytes, and .bmp files must be 177×185. WMFs must stay under 60 KB and stay within mean 2.0 and bad share 0.01 of the SVG. The placeable header checksum and size words must be right. Handles must be reused lowest-first, with no use of deleted objects and all objects deleted. Fill rule, stroke width and caps, blending and gradient averaging must still hold. I'll run the suite to confirm the same tests pass and that a deliberately wrong colour still shows the actual value.